Shader loading has three rough edges. A shader file small enough to pass the byte limit can still define macros that expand to an enormous amount of text, and that text is handed to the driver anyway. When the startup program fails to compile or link, nothing on stderr says so, unlike the reload path. Driver logs that lack a final line feed run straight into whatever is printed next. Refuse such shader files up front with a clear warning, always report a failed program, and make every printed log end its last line.

Today readShaderText opens the file with openRegularFile under SHADER_MAX_BYTES, mallocs size plus one, reads, closes the fd and zero-terminates. The PNG loader does nearly the same dance in its own readWholeFile. The shared regular-file code now has readWholeRegularFile, which does exactly this: it returns the bytes zero-terminated, along with their size, or an errno or FILE_NOT_REGULAR. So I can drop the local copy and the unistd.h include. The byte cap by itself does not bound what the preprocessor produces, though. A few nested macros can multiply a small file many times over. Because the whole text is already in hand, I can count what it would expand to with shaderExpansionTokens and refuse it when the count passes SHADER_MAX_EXPANDED_TOKENS. Both of those, and probably SHADER_MAX_BYTES now, live in shader_macros.h. I still need to check that this header really defines SHADER_MAX_BYTES, since the local constant goes away.

The refusal needs its own reason code that cannot collide with an errno or FILE_NOT_REGULAR. I'll use FILE_NOT_REGULAR + 1, kept local as SHADER_EXPANDS_TOO_FAR. fileErrorText would not know it, so warnUnreadable branches. Read errors keep "cannot read the shader (reason)". The expansion case builds "its macros expand past N tokens" with %.0f, since the limit appears to be a floating value, and it passes no parenthesised reason. Every message goes through warnFile from system/warning.h, so the texture and shader warnings share one format.

The "Error opening shader." line is part of the established output, and its placement is awkward. For the vertex file it goes to stdout without a line end and is flushed so a shared console keeps the order. For the fragment file it goes to stderr followed by '\n'. I'll keep exactly that, now in reportUnreadable, keyed on which stream is passed. A file that was there but was refused was not an open error, so in that case only the warning line is printed. Either way the result is unchanged: without both texts, the program is 0.

In buildShaderProgram the compile and link statuses are never checked. The program is made current and returned silently. I won't change that behaviour, because callers rely on getting the program back. I will add a warning naming both files, "the program does not compile or link; drawing without shaders", since a broken program draws nothing. buildCheckedShaderProgram already prints that line with KEEP_LAST, so I'll factor out builtWell for the three status checks and warnNotBuilt for the line. glUseProgram moves after the program log is printed and flushed, which does no harm.

writeLog currently writes the log up to its zero byte with no line feed, so a vertex log can run on from the fragment log. I'll append '\n' when the log is non-empty and its last byte is not one, and leave "%" untouched. The exported printShaderLog becomes unnecessary because compileAndLink calls printInfoLog directly. The header declaration and any outside callers need a look before I remove it.

Tests should pin down the following. stdout must equal each log with a line feed appended where it lacked one. stderr for a non-compiling program must be exactly one "demo: vertex, fragment: the program does not compile or link; drawing without shaders" line, even though the program is still made current. A shader with runaway macros must be refused with only the expansion warning. The open-error ordering must be unchanged for missing files, and an empty file must still be handed over as an empty text.